Handing out a new instance id for a class gets slower the more objects of that class are already registered. Each registration starts at id 0 and steps past every taken id, so registering many objects of one class costs quadratic time. Registration should cost about one lookup each. The lowest free id must still be reused after a delete, and exhaustion must still be reported.

Today NewClassInstanceId takes the registry mutex, does lower_bound at RegistryKey(classHash, 0), and walks while each key equals the next expected id. The first gap is the lowest free id. This is correct, but the walk covers every id already taken for that class, on every call. I will keep a per-class hint, m_LowestFreeHint, with the rule that every id below it is taken. The walk then starts at lower_bound of the hint, not at 0. Keeping a full free-list is the other option, but the map is already ordered, so a single lower bound is enough and less state is needed. I also check id <= kMaxInstance before dereferencing the iterator. When the class is exhausted, the stored hint goes past the limit, and later calls return kNoInstance at once.

Erasing can break the rule, so both DeleteClassInstanceId and UpdateClassInstanceId must erase through a shared Unregister helper, called with the mutex held. It lowers the hint when the freed id is below it. An emplace below the hint during an update does not break the rule. I also replace the literal 0xFFFF in SetInstanceId with the named constant. Tests should cover these cases: deleting a middle id makes the next registration reuse it; an update frees the old id for reuse; ids keep coming back sequentially; and exhaustion returns kNoInstance.